A start that asks a running copy to show itself and a copy that takes its lock each decide for themselves which folder is "ours": the asking side opens the place its own way and checks only the last folder's owner, while the lock side checks each folder it makes or opens. The two should judge a place by one rule. That way a start talks to the very folder a copy locks and listens in, and the channel stops depending on the instance lock.

Today `RunningCopyChannel::Ask` walks each `InstanceLock::Place` through a file-local `OpenPlace`. It opens the base with O_PATH, then each name with O_NOFOLLOW, and checks only that the final folder belongs to `geteuid()`. The lock code has its own per-name helper. That helper makes a missing folder 0700, maps EACCES on another user's folder to EPERM, refuses any folder not the user's, and closes group and other bits. So two copies of "walk a place to its folder" exist, with different checks, and the channel header pulls in InstanceLock.h and FolderItem.h only for the place type and `FolderName`.

I want one shared opener over a small place type, with a flag for whether missing folders are made. The lock calls it with making on, and `Ask` with making off, since a start only asks and must never create folders. `Ask` then takes that place type, and I drop the local `OpenPlace`, the FolderItem include and `FolderName` re-export from the channel. Any user of `RunningCopyChannel::FolderName` still needs a look. The channel's `SocketName` and its socket logic stay as they are.

One open question is whether the shared opener, called without making, should still tighten modes on an existing folder. That would be a write from a mere ask, so I probably keep that step to the making path. Tests should pin that a start never creates the folders. They should also cover the lock side: a held lock where nobody listens is refused quickly, naming which lock was found held. An EPERM-on-make folder should let the copy run and still be found.